An update that is killed partway through leaves behind files and folders that the installed build does not list. Neither the next install (whether the previous build, as when a branch is switched back, or a third build) nor an uninstall cleans them up. Two more problems need fixing. On exFAT mounted through FUSE, an update that only changes a path's case must leave the new file in place, with a record that matches the disk. And a run stopped by a full volume must say what actually ran out, bytes or inodes, instead of always reporting a byte shortage.

Today `reported` turns every disk-full error into `InstallError::no_space(need, free.value_or(0))`, whatever the free space is. On a tmpfs out of inodes with hundreds of megabytes spare, the user is told bytes are short, which is false. `volume_free_space` trusts `std::filesystem::space`, and some FUSE drivers answer with a capacity of zero. That zero then reads as "no room" in the up-front check. I will treat a zero capacity as "cannot tell" and return nullopt. In `reported`, if the free space is known and covers `need` plus `kFreeSpaceMargin`, I pass the disk's own error through. Otherwise it stays `no_space`. `FullDiskIsNoSpace` then has to run with `free_bytes` unset, as a volume that cannot tell, and expect a free figure of 0.

The bigger problem is a killed update. The record in `.pelmoran/state.json` is saved as a whole, so anything placed after the last save is unknown to the next run. A later build, or the uninstall, removes only what the record lists, and the stray files and the folders made for them stay. I want a list of what is about to be placed, written durably before the first file or folder goes down. The next run and the uninstall should probably read that list alongside the record and clear whatever the new build does not list.

The atomic write in `write_state` already does what this list needs: a temp file, fsync, rename, fsync of the folder, and errors named by path. So I will generalise it into `write_engine_file(engine, name, text)` and keep `write_state` as a thin wrapper, rather than copy the sequence. I rejected scanning the game folder for unknown files, because that would delete mods and saves the player put there. Saving the full record after every file would cost an fsync per file.

Edge cases come next. A kill can land before the list exists, between writing the list and placing anything, or mid-file. Folders that empty out must go too, including the folders under `x3/`, which is why `tree_of` counts every parent directory. The case-only rename is its own trap. On a disk that merges names, deleting the old spelling `data/file.bin` after placing `DATA/FILE.BIN` removes the new file. Each spelling gets its own inode there, so an inode comparison cannot spot the merge. The removal has to recognise that the old path and the new path lead to the same entry. `removed_files` should still count one.

For tests, I will spawn the test binary itself through `posix_spawn` and run a disabled test that performs the x2→x3 update. I time one whole update, then SIGKILL at random points across that span with a fixed seed. After each kill, installing x2 or x4 must leave exactly `tree_of(files)`. The uninstall must remove the game folder even after a kill that got as far as placing `x3`. The exFAT test mounts an image through a loop device inside private mounts, and skips when FUSE, the exFAT tools or a loop device are missing. `FullVolumeSaysWhatIsShort` covers a full ext4 image that expects `no_space(content.size(), 0)`, and a tmpfs with `nr_inodes=32` that expects a Disk error showing "No space left on device (os error 28)".

`DiskErrorsNameTheirPath` needs a case for `.pelmoran/placing.json` itself. Since the list is now written before the download, the partial-download case can only be reached by making just `.pelmoran/tmp` read-only. Each case therefore gets an optional read-only subfolder, and in that case the expected tree gains `.pelmoran/placing.json`.